The printer tests build their pseudo-terminals in more than one way. The firmware and alignment dialog tests use their own helper, while the serial-port and port-dialog tests call openpty by hand or use a header under the transport tests. There should be one shared pseudo-terminal helper that every test uses. That keeps setup, cleanup and reading the line settings the same everywhere.

Right now the firmware download test makes a BarePty, checks that its slave path is not empty, and hands that QString to chooseCom1. The alignment tests do the same thing, and one of them skips the emptiness check. The serial-port and port-dialog tests call openpty themselves, use ttyname and close both descriptors by hand, and the serial-port test also switches the master to non-blocking. I want one Pty type under tests/support/TransportTestSupport.h, in the transport_test namespace, to replace all of this. It exposes slavePath() as a std::string, master(), and line() for the termios settings. BarePty then leaves the printer-test header, and that header's comment no longer limits it to the firmware and alignment dialogs.

In this file, CloseAndTheDriverMethodSendNothing switches to transport_test::Pty and converts slavePath() with QString::fromStdString for chooseCom1. The ASSERT_FALSE guard goes away. That is fine only if the Pty fails loudly in its own constructor when it cannot open, so I still need to check how it handles that. The test should still prove that Close and the driver method send nothing to the port.